Right now the launcher reads and writes its configuration through free functions that every command reaches for on its own. The config source needs to be passed explicitly into the services that use it. That way tests and tools control which configuration each command sees, and no command quietly depends on a single shared global file.

Today commands call the free load_config and save_config directly, so account, Java, DLC and launch code all talk to one implicit configuration. To make the config source injectable, I'm giving Services a ConfigStore reference as its last aggregate member. DlcServices and MicrosoftLoginServices get one too, and the account and Java command functions take the store as a parameter. The store could instead be a global that tests swap out, but holding a reference keeps the dependency in view, the same way path locks and the clock are already held.

Services is aggregate-initialized positionally, so every construction site has to append a store. That includes the DlcCommands fixture in this test file. Here I add a ConfigStore member and declare it before services_, because members initialize in declaration order and the reference must bind to a member that already exists. The DLC tests should still pass unchanged. Their lookup of an instance should probably go through this store; that is worth checking.